On the Day of Defeat game page, the two key choosers in the "Misc options" group (the bot menu bind and the spawn-bots bind) sit inside a fixed gap in their captions, "Bind … for in-game bot menu" and "Bind … to spawn the bots". That gap is too narrow for the longest key names, such as "Num Keypad ENTER", so those names are cut off. Each chooser should be wide enough for every key name. The caption's text after the chooser should wrap below it when the group is too narrow. The rows underneath should move down so nothing overlaps.

Right now the DoD page builds `Lab_Botmenu` and `Lab_ExecKey` as one-line captions padded with spaces, puts them at fixed y positions 30 and 64, and calls `PlaceInCaptionGap` to drop `DD_botmenu` and `DD_ExecKey` into the space after "Bind". The rows below are also at fixed positions. The reaction labels are at 104 and 138, their number fields at 100 and 134, and the three checkboxes at 170, 198 and 226. `PlaceInCaptionGap` sizes the control to whatever gap the spaces leave, so the combo's width has nothing to do with the key names it holds. The contract test `NoCaptionIsCut` even skips `KeyChoosers` for that reason.

The fix is the new shared helper in the window base class, `PlaceKeyChooser`. It keeps "Bind" in the label, fills the combo with the key names, and sizes the combo from the style's edit-field rect so the widest name fits. It then puts the caption's tail after the chooser on the same line, or on the line below it when the parent is too narrow. The tail is a child of the label, so it hides and shows along with the label. The helper returns the height the caption takes up. I considered simply widening the space padding in the caption strings. That would still depend on the font, and the 273-pixel group could not fit "Bind", a wide chooser and "for in-game bot menu" on one line anyway.

Since the caption can now take one line or two, the fixed y coordinates no longer work. I'll track a running `y` starting at 30. Each key row adds its returned height plus a gap: 12 after the bot menu row and 16 after the exec key row, which leaves a bit more space before the number fields. The reaction rows then use `y` for the number field and `y + 4` for the label, the same 4-pixel offset the old 100/104 pair had. There is 34 between the two reaction rows, as before. Then 32 more to the first checkbox, and the checkboxes stay 28 apart. When the key rows come out one line tall, the spacing roughly matches the old layout. When they wrap, everything below moves down. The group is 362 tall, which should leave room for the extra lines, but I'll want to check that visually.

The Counter-Strike page gets the same treatment. Its `CompactMiscOptions` uses a fixed 32-pixel step per row of more than one widget, so it has to measure the real bottom of each row instead, because a caption there can also take two lines. `KeyChoosers` stays as it is on DoD, and the contract test's comment should now say that the chooser widths are covered by the placement test.

Edge cases: the head text might not be found in the caption. In that case the helper should leave the text alone and have no tail. The combo must end up with no current key (index -1), so the default key and the `KeyChoosers` handling still decide what gets selected. Hiding a label has to hide its tail too.

The test should build a parent at a wide width and a narrow one. It should check that the label keeps only "Bind", that a tail label with the expected text exists, and that every key name fits in the edit-field width, including "Num Keypad ENTER". Nothing should overlap and nothing should go past the parent. The tail should be on the same line when there is room and below the chooser, aligned with its left edge, when there is not. The returned height should match the real bottom of the caption, and the tail should disappear when the label is hidden.